When a menu command opens a window, each size or split setting that has no stored value gets written to the Config table by itself, one write per setting. Opening a window should store all of its missing defaults together in a single commit.

Today connectCommand wires each QAction's triggered signal straight to its handler. While the handler builds a window, every GetConfigInt or GetConfigStr for a width, height or split that is missing or NULL goes through readOrInsert. readOrInsert inserts the row or fills the NULL right away, so a fresh install pays one separate write per setting. The settings code is gaining a scoped HeldConfigDefaults. While one exists for a database, readOrInsert hands the default back and remembers it instead of writing. When the scope ends, the destructor writes everything in one transaction, and that write skips rows that were stored in the meantime. So here I only need to wrap handler() in such a scope, tied to MyDataModule->db().

I use std::optional because MyDataModule may be null, and in that case the handler should still run without anything being held. I would rather hold the scope at this single command entry point than have each form ask for it. Nested holds on the same database defer to the outer one, so a form that opens its own scope does no harm. The settings test should pin down several things. A held default is read back the same way whatever the case of the key. A value stored while the hold is open wins over the default. NULL rows get filled. A hold on a different database does not delay writes to this one.